When a remessa file is generated under the default name the engine reserved, the step that moves the finished temporary file onto that name fails. The reservation is an empty placeholder that already occupies the name, and the move refuses to overwrite it. If generation fails or is undone, the placeholder claim is also left behind. The file should land on its reserved name without overwriting anything another station wrote, and an abandoned run should give its claim back.

Today `TGeraRemessa::Executa` moves `e.temporario` onto `e.nomeFinal` with `QFile::rename`, which does not replace an existing file. When `e.nomeDoMotor` is set, the engine has already claimed that name with an empty file of this process, so the target always exists. The loop then sees `QFileInfo::exists(final)` and keeps retrying until its limit, or goes down whatever other path it has. The `desfaz` lambda deletes the temporary file and restores the remessa number, but it never gives the claim back.

For engine names I'll call the new `OcuparNomeReservado`. It checks that the name is still our unfilled claim and still the empty regular file we created, moves the finished file onto it, and marks the claim as filled. Deleting the placeholder and then renaming would leave a window where another station could take the name. Any name that did not come from the engine keeps the plain rename, so it is used only while nobody has it. In `desfaz` I call `LiberarNomeArquivo(e.nomeFinal)` when `e.nomeDoMotor` is set, which releases the claim only if it is still empty. A test should pin down three things. A claim that someone replaced with real content must not be overwritten, and the temporary file must survive. A foreign file is refused. A filled claim is not released later by `LiberarNomesPendentes`.